The line editor misbehaves in several everyday terminal situations. A long line that wraps is echoed with a hard newline at each row boundary, so the terminal treats the rows as separate lines when the user selects, copies or resizes. A line taller than the window cannot be shown from its start again. Resizing the window leaves a stale prompt and line. After the program is stopped and continued, the shell's cooked settings remain: keys echo twice and Enter misbehaves. Esc followed by a letter, as Alt sends it, also wipes the line. All of these should just work.

Today the editor echoes a wrapped line by writing a newline when the cursor passes the last column, so the echo of a 20-column test line is the first row, a "\n", then the rest. Redraws for Home, insertion, Backspace across the boundary and Ctrl+U all carry that newline. Esc clears the line and whatever follows is typed fresh, so "metar", Esc, "taf" gives "taf". Apart from restoring the original settings when a fatal signal kills the process, the console input code does nothing about signals. A resize or a stop and continue goes unnoticed while a line is being read.

The newline is the root of the wrapping problem. The terminal records it as a hard line end, so a soft-wrapped line turns into separate lines for selection and for reflow on resize. I want the terminal to do the wrapping itself. After the character in the last column, the editor writes a blank and a carriage return. The blank forces the pending wrap onto the next row, and the return puts the cursor at that row's start, where the next character overwrites the blank. The rows stay joined. Every expected echo in the wrapping test changes from "\n" to " \r". That includes the Backspace redraw, which rewrites the first row with the same ending.

A line taller than the window is the next case. With 5 rows of 20 columns, the prompt and 110 characters need 6 rows, so the first row has scrolled off. Moving the cursor up cannot reach it. On Home the editor should go up only as far as the window allows, which is 4 rows. It clears from there, writes the prompt and as much of the line as the window holds (98 characters), and puts the cursor just after the prompt. The screen no longer holds the whole line, so Enter has to redraw all of it from the prompt's end before it moves below. The expected output pins that down, ending 12 columns into the last row. To let a test choose the window height, typeLine gets a rows parameter that defaults to 24.

For a resize and a continue I am installing handlers that only set a flag and write a byte to a wake pipe, so the key reader's wait ends however close to it the signal arrives. The reader then acts outside the handler. On SIGWINCH it returns to the row start, clears, and redraws the prompt and line with the cursor in place. On a stop, its own handler restores the shell's settings and stops the program. On SIGCONT it must reapply its own raw settings, because the shell gives the terminal back in cooked mode. It then redraws the same way it does after a resize.

Esc needs a rule. Esc followed by a letter is what Alt with that letter sends, and it should be dropped, not treated as a clear. So "metar", Esc, "t", "s" gives "metars". Esc followed by Enter still empties the line.

The tests should pin each behaviour. A helper reads a line while a second thread waits for "> abc", runs a step before the signal, sends the signal to the process, waits for the redraw, runs a step after, and types "d" and Enter. For SIGWINCH the echo should be the plain redraw, then "d" and a newline. For SIGCONT the step before switches on ISIG, ICANON, ECHO and ICRNL the way a shell would. The step after checks that all four are off again. The line must come back as "abcd" exactly once, and the echo must match the resize case with nothing doubled.